On a holiday the day pane's user line turns red and the holiday's name is mixed into it, shadowed and hard to read. Also, right-clicking or pressing the Menu key on bare window areas pops up an empty toolbar list. Show the holiday name separately and legibly, and open nothing there.

Today UpdateLabels passes the holiday into DayTitle::userLine, so the user line carries the padded user name plus the holiday name. setTitles then paints that whole label red and gives it the title shadow. I want DayTitle::userLine to take only the user id, and the holiday string to go to setTitles as its own argument. DayPanel then keeps the user line blue and shows the name in a plain-text, unshadowed dark red label next to the holiday button. I still need to check DayTitle::userLine's signature and its callers. A test should pin down that the user line reads "User: ABC" in blue either way, that the holiday label and button show only on a holiday, and that the red has a contrast of at least 4.5 against the window.

Separately, QMainWindow's default context menu lists the toolbars. Our panel toolbars have no names, so that menu shows nothing useful. Setting Qt::NoContextMenu on the main window stops it. Child widgets that have their own pop-up menus should keep them, which I should confirm.